Ctrl-C or SIGTERM can still leave temporary files behind. If the program's own handler goes back to the default while a write is underway, later writes never take the signal over. Code outside the file writer, such as a thread waiting on a background write, also has no way to keep the signal covered.

Today `TemporaryGuard` installs `RemoveTemporariesAndEnd` only when `writesInProgress` goes from 0 to 1, and only for signals whose action is `SIG_DFL` at that moment. Suppose a signal still has the program's own handler then, and that handler is later put back to the default. The overlapping writes that follow only bump the count, so a Ctrl-C ends the program with temporaries on disk. The guard is also private to the file, so a thread that waits for another's write, such as a trace writer's caller, cannot keep the handler in place.

I will lift the counting and installing into a public RAII type in the header, which `TemporaryGuard` holds as a member. Its constructor re-checks every signal not yet in `handlerInstalled`, not just on the first count. The destructor still restores only when the count reaches zero, and only if our handler is still the current one. A test should restore `SIG_DFL` mid-write, start a second write, raise SIGINT and check that the temporary is gone.